Teachers using the program for lessons can't take the 3D view out of the window. There is no way to save the view as a picture, print it, or get a sharp copy at a size other than what is on screen. The only grab available draws one frame of the visible viewer, so its size and resolution follow the widget. I want the view drawn at any requested pixel size, whether the window is small, hidden or the same size as the viewer. This would feed image export and printing of a lesson page.

Today TSceneViewer offers GrabFrame, which draws one frame through the viewer's own surface and returns it. That ties the picture to the widget's size and to its being shown. Printing or a double-size export needs a larger image than the widget, and it must not disturb what is on screen. I will add a RenderImage(size) that makes its own QOpenGLContext and QOffscreenSurface and renders into a QOpenGLFramebufferObject of the asked size. Resizing the widget temporarily or scaling GrabFrame's output would either flicker on screen or blur the result.

The context takes its format from formatFor(m_buffer.ContextOptions()) with stereo turned off, since a stereo offscreen context has no use here. Before rendering I check for FBO support and compare the size against GL_MAX_VIEWPORT_DIMS. Anything larger, an empty size, no OpenGL, or a buffer already Busy returns a null image rather than a partial one. The FBO uses combined depth/stencil and GL_RGB8 with no alpha. Blending leaves partial alpha in the destination, and a PNG would show that as unwanted transparency. For the same reason I convert the result to Format_RGB32. I draw with a fresh SceneRenderer that copies m_sendAll, hold a BusyGuard on m_buffer while drawing, and pass 8 as the renderer's last argument. I call glFinish before toImage, then doneCurrent.

The header needs the declaration and a comment explaining the null-image cases. The main window's export and print code will call it through WindowImage(scale). A test should cover several things: a null image for an empty size, for a size beyond the viewport limit, or while the buffer is busy; an image with exactly the requested dimensions and no alpha channel; and the viewer's own frame left unchanged afterwards.